The preset tests for the output pages leave two things unchecked. Nothing pins down the four filter lines when the high-pass and the low-pass filter are both on, including the second form, where a configuration field of 0 comes before the code. Nothing checks what reading a volume line does on the Main L, Main R and Bass pages: the slider, its percent label, the mute flag, the mute button colour, the volume command and the cap at 100. These paths decide what a saved preset sends to the device, so a quiet regression could change the output sound.

The writer tests already cover the bass section and the switches it sets, and a round-trip test checks that a written section reads back into a page at its defaults. A round trip cannot catch a format error that the writer and the reader share. If both sides agreed on a wrong field order in the filter lines, the model would still come back the same. So I want a test that fixes the exact text of the filter lines with both filters on, because that is the case where every field carries a real value.

For the writer test I use the Main R page with g_bConnected at 0. I set the high-pass family to 1 with slope 3, which should give code 21, and the low-pass family to 2 with slope 4, which should give code 38. I put slider 1602 at 150 and slider 1610 at 8000. The text should have 44 lines, and lines 36 to 39 should be the two short lines (switch, code, frequency) and then the two "iirhlp" lines, where a 0 configuration field comes before the code. I compare the four lines as one vector so that a wrong order shows up at once. I also check that writing leaves m_bHpOn and m_bLpOn at 1, since this section of the writer probably sets those switches as it goes, the way the bass section sets its own.

On the reader side, the existing mute-field test looks at what is written back. It does not look at the page state that the reader has to refresh. Reading "35,1,///volume,mute" should put VolumePos at 35, set the page's own volume label to "35%", set m_bMute to 1, turn the mute button face to MuteOnColor, and give a volume command frame with 1 in byte 6. The label ids differ by page: 1477 for Main L, 1479 for Main R, 1475 for Bass. I loop over those three cases with a SCOPED_TRACE so that a failure names the page.

The edge cases are an out-of-range volume and a line with no comment. Reading "135,0," should cap the slider at 100, show "100%", and clear the mute. Both reads happen on the same page, so this also shows that a second read overwrites the first mute state rather than keeping it.

The fixture pieces these tests need are Edited, Read, Frame, host.labels and host.faces. They probably exist already for the nearby tests, but I should check that Spec().muteButton and VolumePos are reachable from the test. No production code should need to change unless one of these checks fails.